Rows can be played with a strength now: a MIDI note's velocity should scale how loud its row sounds. What is still missing is proof, on the engine's actual output, of three things. A note at full velocity must play the row exactly as it was made. A softer note must come out quieter. A soft note must also leave no lasting effect, so the next press of the play button still plays the row unchanged. Without that check, a velocity gain that sticks to a slot could go unnoticed.

The capture tests already load a row into a slot and play it. They record the output and compare it frame by frame against what the engine should produce. They check that playing again restarts from the first frame and that clearing silences at once. Nothing checks a played gain yet, even though PlaySlot now takes one and midi::GainForVelocity turns a velocity into it. The NoteMap tests pin down that the curve reaches exactly 1.0 at velocity 127 and rises steadily, but that is arithmetic only. Only the captured output can show whether the engine applies the gain correctly.

I add one capture test to this file and include midi/NoteMap.h so it takes the gain from the real curve. The test loads a ramp into slot 5 and plays it three times in sequence, waiting each time for the slot to stop and for output to drain. The first play uses velocity 127, the second velocity 40, and the third is the plain PlaySlot call, as the play button would make it. Using the one-argument call for the button keeps its default path covered. Passing 1.0f explicitly would not cover it.

In the capture, the first sound must match the expected frames over the whole row. The next sound after that must fail to match in full, which means it really was softer. For the third play, I search forward for a position where a complete run matches. The gap between plays is not fixed, so a fixed offset is unsafe. A full match anywhere after the soft note shows the gain did not carry over.